The comments on the trading request payloads and result codes name protocol commands only by raw number: "command 11", "command 13", "commands 14 and 18", and so on. A reader has to look each number up in the `cmd` namespace to learn which request is meant, and if a number is ever renumbered or mistyped, nothing flags the stale comment. These comments should refer to commands by their `cmd::` names, as other headers are starting to do. Only the wording of the comments changes; the meaning of what they say, and the structs and constants they describe, stay exactly as they are.

The header documents the payloads and answers of the trading commands. `OpenOrderRequest` is the payload of command 11, `ModifyStopsRequest` of command 13 and `ProgramTradingRequest` of command 53. A block comment above `kDeleteOrderRequestSize` explains that commands 18, 14 and 15 travel in the `PendingOrderRecord` layout. The `order_result`, `close_result` and `modify_order_result` namespaces are introduced as the int32 answers of commands 11, 18 and 14. Every reference is a bare number.

A number tells the reader nothing about which request it is. It also invites drift, because the comment no longer matches if someone renumbers it or copies it wrong. The `cmd` namespace already has names for these commands, and related headers are moving to them. So I want this file's comments to use `cmd::OpenOrder`, `cmd::ModifyPosition`, `cmd::SaveProgramTrading`, `cmd::ClosePosition`, `cmd::ModifyPending` and `cmd::DeletePending`. I should confirm that each name exists in `cmd` and maps to the number it replaces: 11, 13, 53, 18, 14 and 15 respectively.

Writing "`cmd::OpenOrder` (11)" would keep the number beside the name, but it also keeps the duplication that goes stale. The name is enough, because the number is one lookup away. I also considered tying the structs to their commands in code, for example with a static_assert or a constexpr pairing. That is more than this needs. It is a documentation pass, and a constant pairing would touch layouts that must stay byte-exact under `#pragma pack(push, 1)`.

The names are longer than the numbers, so a few lines need rewrapping to keep the width. The `ModifyStopsRequest` comment and the `modify_order_result` comment both wrap differently. When the Chinese message text is rewrapped, it must stay byte-for-byte identical, since it documents exactly what the user reads. The offsets and codes in the `ClosePosition` block also stay untouched: instrument at 24, direction at 72 (2 closes a buy, 1 a sell), quantity at 80, price at 88, deviation at 96, relatedPosition at 152 and validity 0 at 176. The 30-byte delete size stays as well. None of the struct fields, sizes or result constants change.

Other headers that mention these commands by number should get the same treatment so the project reads consistently. That includes the position-change header's top comment, which still says 18, 14, 15 and 53, and the signal feed's mention of 41. That is worth a look, but it is outside this file. Since only comments change, there is no behaviour to test. The existing layout checks, such as size assertions on the packed structs if present, and a clean build are what should confirm nothing moved. A quick case-insensitive grep for "command [0-9]" afterwards would catch any reference I missed in this file.